The computer player's difficulty names ("easy", "normal", "hard") live in two separate places in the settings code: one reads them and one writes them. The command line also needs to accept and print a level by these same names. There should be one shared mapping between a level and its name that every caller uses, so the names cannot drift apart.

Today the settings reader for computerLevel keeps its own local table of name and level pairs and compares the parsed string against each entry. Separately, tomlValue(ComputerLevel) uses a switch that hard-codes the quoted names and falls back to "normal". A command-line option would be a third copy. I'll keep one constant table in an anonymous namespace in the settings source. Two functions, declared in the header next to the enum, will use it: one returns the name for a level, the other returns an optional level for a name. I prefer this over exposing the table because callers then don't depend on how the names are stored.

The reader keeps its fallback to keepDefault with the same message. The writer becomes the name wrapped in quotes. The name lookup returns "normal" for a level missing from the table, the same as the old switch did. Matching stays exact and case-sensitive. Tests should check that every level survives a round trip through name and back, and that an unknown name or a different case gives nothing.